The line index keeps its known places (line number plus offset, spaced at least a fixed distance apart) in two different forms. Its own store is a plain list with two helper methods. The forward walk and the long count collect theirs in a separate small structure that carries its own threshold. Each form decides on its own where the next place may go, so the two can drift apart. The "never stop" flag for counts is also defined twice, once in the view core and once in the tests. I want one way to record known places and one shared never-stop flag, with lookups and counts behaving exactly as they do now.

Right now `t_ZeilenIndex` keeps `m_stuetz` as a bare sequence of `t_Punkt`. `naechsterStuetzpunktAb()` gives the offset from which the next place may be taken. That is `m_punktAbstand` when the list is empty, and otherwise the last offset plus `m_punktAbstand`. `merkeStuetzpunkt` appends a place only when its offset reaches that threshold. The forward walk in `durchsucheVorwaerts` does something else. It builds a local `t_Stuetzpunkte`, which has `punkte` and an `ab` threshold, and seeds it from `naechsterStuetzpunktAb()`. It later feeds the collected points back through `merkeStuetzpunkt`. `uebernimm` does the same with `lang.stuetz.punkte`. So the index already has a structure that holds both the places and the threshold, and it still tracks its own places apart from it.

I'll make `m_stuetz` a `t_Stuetzpunkte` itself and give that structure the one rule for accepting a point, as `merke(punkt, abstand)`. The header probably has to gain that method, or it needs a check if it already exists there. The rule stays the same: take the point if its offset is at least `ab`, then move `ab` to the point's offset plus the spacing. With this in place, `naechsterStuetzpunktAb()` is just `m_stuetz.ab`, so both helpers go away. The forward walk then seeds its local collector straight from `m_stuetz.ab`. I'm not keeping the helpers as thin wrappers, because then two places would still own the same rule.

Storing `ab` explicitly makes its starting value important. `m_stuetz.clear()` only empties the list, so `zuruecksetzen` must instead reset the whole structure to `{{}, m_punktAbstand}`. Otherwise a reset would keep the old threshold, and no place would be recorded again until the old file's offsets were passed. The constructor needs the same initial value in its member initializer list. I'm also splitting that list one member per line. `bekannteUm` now has to search `m_stuetz.punkte` with `lower_bound`. The search by `zeile` still holds because places only arrive at rising offsets, and so at rising line numbers.

The never-stop flag is currently a file-local `constinit` atomic in the view core and a member in the test fixture. I'll define it once as a static member, `t_ZeilenIndex::kNieHalten`, with `constinit` on its definition. The view core and the tests then refer to it through the class. The comment saying that an operation's own count runs to its end moves to the call site in `findeZeile`. While I'm in those files, the two hand-written RAII structs can become `qScopeGuard` lambdas. One is in `blocklauf` and resets `m_imLauf` and repaints if something was pending. The other is in `t_Nebenlauf::abwarten` and clears `m_wartet`. Their behaviour at scope exit stays the same.

A few edge cases matter. A point whose offset equals `ab` exactly must still be accepted, because the comparison is `>=`. The places handed over from a long count or a forward walk pass through the same rule as local ones. So duplicates, or points closer together than the spacing, are still dropped. `zaehleInSeite` still only offers a place after a whole page, and only when both the offset and the line start lie inside the file.

The tests should pin the threshold across a reset. After counting into one file, calling `zuruecksetzen` and counting a new file should record places from `m_punktAbstand` again. They should also show that a forward search seeded after earlier counts neither duplicates nor skips places, and that a jump to a far line after a long count still reads no more pages than before. The existing fixture tests keep working through the shared flag.